When a call import stops partway because the log has a malformed line, the main window has to report what actually happened. It should show the calls that were kept, in both the count label and the grid. The progress indicator should be back at zero, and the commands should match a database that is open. The import command is being reworked, so this needs to be pinned down at the window level.

Until now the create command relied on a `ShowTableOnExit` guard. However the command ended, it flushed a table still in writing mode and told the view to show the call table. I am replacing that with a command that checks its inputs before it writes anything, so the early-end behaviour no longer falls out of a destructor. The lower-level test that covered early ends is leaving its old file. I want one window-level test that catches a regression the user would see: a stale or empty label, a grid that was never refreshed, a progress bar left part-filled, or menu items left as if nothing were open.

The test uses a minimal template: a date field with format `.DD.MM.YY` and a three-character field. The log has two good CRLF lines and a third that breaks off as "\rX", which is probably what the parser rejects. The script expects the save, template and log choices, then the message "Не правильный формат лог-файла!" with the caption "Ошибка4". After `N2` runs, the test asserts that Label2 reads "2 Звонков" and that DBGridEh1 has two rows. The last progress value must be 0. `N2` must be disabled while `N16` and `N4` are enabled, which is the state of an open database. `verifyAllShown` makes sure no expected prompt was skipped.